The real-sync tests run the WebDAV server from whatever rclone is installed at /usr/bin/rclone. The client side goes through a wrapper fixture rather than the real binary. So the tests may exercise a different rclone version from the one the client ships with, and they fail or mislead on machines without a system rclone. Both the server and the client should use the rclone the project sets up for itself. The record of the client's rclone arguments must still be kept.

Today the RealSync fixture starts `rclone serve webdav` with the program hardcoded to /usr/bin/rclone. In `start_client` it copies the "rclone-wrapper" engine fixture into the bridge's own bin folder as `rclone`, because the client looks beside itself for rclone first. `QVX_RCLONE_CALLS` tells the fixture where to log calls. The effect is that the tests depend on the host's rclone, whatever version that is, rather than the one the client is made for. scripts/setup puts that rclone under deps/rclone/usr/bin/rclone in the source tree. I'll use the shared `qvx::testing::real_rclone()` helper, which resolves that path from QVX_SOURCE_DIR, for the server program.

For the client I still need the argument log, so I can't just copy the real binary into bin the way the benchmark's `put_rclone_first` does. Instead I'll copy an "rclone-recorder" engine fixture. It records its arguments to `QVX_RCLONE_CALLS` and then hands off to the real binary, named through a new `QVX_REAL_RCLONE` variable. That variable is set next to the other setenv calls and before the bridge starts, so the child process inherits it. The recorder fixture itself probably still needs writing or checking, so that it really execs `QVX_REAL_RCLONE` with all the arguments intact. One edge case: the copy into bin only happens when bin doesn't exist yet, so a bin folder left over under the same root would keep the old wrapper. A test should pin down that the real rclone runs on both sides and that the recorded calls are still there.